The program has no way to ask the platform whether to send the user to the web host's pages for sign-up, support and reports, or to show its own screens instead. That choice differs by platform. The desktop build should answer yes. Everything else should keep refusing until it opts in.

The platform services class already collects capability questions as virtual methods, such as NetworkAvailable and CanChooseFile. Each is paired with a free function like canChooseFile that forwards to ClsPlatformServices::Current(). The stated rule is that the defaults refuse. I am adding CanOpenStore the same way: a virtual whose base answer is false, plus a free function canOpenStore that callers use. I could fold this into OpenURL succeeding, but that only reports after the fact whether a page opened. The program needs to decide beforehand whether to show its own screens, so a separate question is the right shape. The header comment on the defaults also gains "no web pages".

The SDL desktop implementation overrides CanOpenStore to return true, because its browser opens the host's pages. Tests should pin down three things. With no platform installed, canOpenStore is false. With a fake platform, canOpenStore reflects the fake's answer. The SDL platform answers true alongside hasPointer and hasKeyboard. The test fake therefore needs a canOpenStore field. The per-file fakes should probably move into a shared test support header so the fields are not duplicated.